Under heavy CPU load, speech played to the speaker stutters or breaks up. The sound device and the thread feeding it get starved by other work. Spoken output should stay smooth on a busy machine wherever the system permits higher scheduling priority, with file output unaffected.

Player::Run currently runs at whatever priority the creating thread had. It takes the mutex and feeds chunks to the device, and a loaded machine can delay it long enough to underrun. The Engine worker has the same weakness when it synthesizes speech that a player is waiting on. I want the player thread to ask for the lowest SCHED_RR priority through pthread_setschedparam at the top of Run. That only succeeds with root or an RLIMIT_RTPRIO grant, and on failure nothing changes, so ignoring the return value here is fine. The lowest level is enough: the thread mostly blocks or copies, so it cannot monopolise a core. A higher level would only add risk.

I make RaiseToRealTime a free function declared in the header, because the Engine needs it too. Engine::Run calls SetUrgent(handedOver), which raises the worker's priority for speaker jobs and drops it back to SCHED_OTHER for file work. An urgent_ flag avoids redundant syscalls and records whether the raise actually worked. A test should check that the function returns false without permission, and that the worker returns to SCHED_OTHER after a speaker job.